The plain-text model report prints every result field as a number, even when that result was never calculated. This happens, for example, when a file holds values but no dominances, or holds plain weights but no normalized ones. The stale zeros or defaults look like real results and can mislead the reader. Where a result was never calculated, the report should say "not calculated" instead of a figure. This applies to value intervals, weights, normalized weights, per-node values, dominances, minimax regret and score cells. The report should also list any result warnings near the top, as the other outputs do.

Today the text report writer formats every figure unconditionally. WriteAlternatives prints the value interval with Interval(ValueLower, ValueUpper) and the regret with Number(MaxRegret). WriteTree prints the weight, the normalized weight and each alternative's plain and normalized value interval. WriteScores prints each cell's plain and normalized interval. None of these checks whether the model actually calculated that result. A model loaded from a file that lacks some result set therefore reports whatever sits in the fields as if it were real.

The model already tracks which results exist through model.Calculated(). It reports plain and normalized weight sets, dominance, and value sets through ValuesOf(main, set) and AnyMainValues(). The sibling outputs (the CSV export, the HTML decision report and the CLI summary) are being taught to respect the same flags, so the text report should follow suit. I add a small helper, Result(calculated, lower, upper), to ReportWriter. It returns the interval or kNotCalculatedText, which keeps each call site a one-line substitution. The alternative would be to zero the fields at load time, but then a real zero and a missing result look the same.

The flags map onto the report like this. The alternative's overall value uses AnyMainValues(). Minimax regret depends on calculated.Dominance, because regret is computed alongside dominance; that follows the CLI summary's choice. In the tree, node == model.Root() marks the main goal. Its weight is the whole weight and no calculation sets it, so the weight lines treat the root as always calculated. Value intervals pass that same flag into ValuesOf as its main argument. Score cells pass column == 1 as main, on the assumption that the first column holds the main values. That matches how ValuesOf is used elsewhere, but it is worth a quick check.

The dominance list needs care. The loop only prints entries with a known code, and if nothing prints, the report says "- none". When dominance was never calculated, "none" would be a false claim. So before the loop I print "- not calculated" and set any to true, which suppresses "- none". Any leftover codes would still print, but without dominance they should all be not-computed. The decision rule recommendations block stays unconditional.

At the top, after the MODEL DATA heading, I print ResultWarnings(model) under a "Warnings:" line followed by a blank line, but only when the list is non-empty. Reports for fully calculated models therefore stay byte-identical. The HTML report skips warnings when ResultsAbsent; here I print whatever ResultWarnings returns. I should check that ResultWarnings gives an empty list for a fresh model, or its warnings would clutter every report. The include of calc/result_warnings.h provides these names. I also need to confirm that the string concatenations compile with kNotCalculatedText on the right-hand side of the ternary; in the HTML report it is wrapped in std::string.

Tests should cover several cases. A fully calculated model must produce an unchanged report with no Warnings block. A model with values but no dominance should show "Minimax Regret = not calculated" and "- not calculated" under Dominances, and never "- none". A model with plain weights but no normalized ones should show a real Weight and "not calculated" for Normalized Weight on non-root nodes, while the root keeps numeric weights. Score cells in column 1 and in other columns should follow their respective value flags. The nonFinite tracking should not be triggered by results that were never calculated.